Charts that reference key-sound slots beyond the classic fixed range are cut off: their sounds never load or play. Charts with the larger slot range should load and play their extra key sounds. Resetting between charts must leave no stale state from the previous chart.

Right now ResetChart clears each entry of m.WavFile in place and zero-fills m.WavLoaded. That only works while both are fixed-size arrays of kKeySoundSlots. Every consumer bounds its slot checks by kKeySoundSlots, so any event value at or above that limit gets skipped. The extended range needs the model's slot storage to be resizable. Reset therefore has to assign both containers back to kKeySoundSlots empty entries, which shrinks them again after a larger chart instead of only clearing them. Reset must also clear the new m.Extended state. HooksOf has to pass ctx.reading through, because the parser probably needs it while reading extended charts.

Elsewhere, slot checks move to model.SlotCount(). KeySounds::ValidSlot becomes a member, also capped at kKeySoundSlotsExtended. The device grows its slots on demand. WavFrequency widens to 1296, and StopAll scans the extended range. A test should load an extended chart and then a normal chart. It should check that the slot count falls back to kKeySoundSlots and that no stale file names or loaded flags carry over.